The EFS stream tests fail outright when the temporary folder sits on a file system that cannot store user extended attributes, such as tmpfs on older kernels. On such machines they should be skipped with a clear reason, not reported as failures.

Today the fixture's SetUp in EFSStreamTest writes the source file and then asserts that setxattr succeeds for Platform::ENCRYPTED_FILE_MARKER and for "user.note". Where the temporary folder cannot hold user attributes, that assertion fails, so every test in the fixture shows as broken even though nothing in the code under test is wrong. I want to tell "the environment can't do this" apart from a real bug. Right after writing the file I set a throwaway "user.probe" attribute. If setxattr fails and errno is ENOTSUP, I call GTEST_SKIP with a message. If it succeeds, I remove the probe and assert that removexattr returns 0, so the file is left with only the attributes the tests expect.

Any other errno falls through, and the removexattr assertion then fails loudly, which is the behaviour I want. I need <cerrno> for errno and ENOTSUP. The EncryptedFileRaw tests depend on the same attributes, so they get a matching fixture that probes a scratch file in its own temporary folder and skips in the same way.